The test harness currently invents controller settings by filling every word with random 16-bit values. That produces settings no real controller would hold, such as out-of-range values and garbage in flag bits. Randomised tests should draw only settings a controller could actually hold, each within its valid range.

Right now two test paths fill words with rng_.between(0, 0xFFFF). One starts from HeldWords of the device and overwrites each download address. The other, the CLI Write case, overwrites every file word. Either way, word values ignore each setting's minimum and maximum and stomp on packed flag bits. So tests exercise states the real system would never produce, and failures there say little. I want one shared helper beside HeldWords in the test utilities. It starts from a default sim::Device's words turned into a SettingsRecord. For each SettingsCatalogue entry it draws between minimum and maximum. A whole-slot setting (flagBit below 0) takes the value directly. A flag setting sets or clears only its own bit and leaves the rest of the slot alone. Then it packs back with PackSettingsWords.

Working at record level rather than word level avoids re-encoding the catalogue in each caller. Both call sites change to use the helper, and the header gets a declaration. Whether the packing round-trips cleanly for every catalogue entry still needs a look. A test should pin down that RecordFromWords of the result keeps each setting within its range.